Headers are included by bare filename, such as "network_files.h" or "error.h". Nothing in an include tells you which area of the project a header belongs to: analysis, network, telemetry or test support. Includes should name the owning directory. That makes dependencies readable at a glance and avoids name clashes as the code grows.

Today this network source pulls in its own header and nine project headers by bare name. That only works because the build puts every source directory on the include path. The file mixes core analysis pieces (error, file_door, herd_grouping, name_rule, number_text, percent_matrix, text_items, whole_file) with one network-area header, ordered_blocks. From the includes alone you cannot tell that. The fix is to qualify every project include with its directory. The own header becomes "network/network_files.h", ordered_blocks goes under network/, and the rest go under analysis/. The list is re-sorted, so ordered_blocks moves to the end.

I prefer this to per-directory include paths or forward headers. It is mechanical and makes the dependency direction explicit, here network depending on analysis. The same prefixing has to land consistently in the telemetry, test-support, bench and GUI/CLI files that include these headers. The build's include directories probably need to point at the source root, and that still needs a look. The namespace stays analysis. There is no behavior change, so the test is that everything still compiles and the existing tests pass.